Closing the game window, or sending SIGINT/SIGTERM, is sometimes missed and the game keeps running. It happens when something other than the close check takes the close event off the queue, such as the input pump or the wait at exit. Every close request should be noticed exactly once, as it arrives, no matter which loop takes it, so that the player can always quit.

Right now `poll_close()` pumps SDL and pulls only `SDL_QUIT` events with `SDL_PeepEvents`, setting a sticky `close_`. The modal loop in `show_message` also takes `SDL_QUIT` and `SDL_WINDOWEVENT_CLOSE` itself and sets `close_`. Any other consumer, such as the input pump or an exit wait, can take the close event, and whether the window then learns of it depends on that code. That is how a request gets lost. Patching each consumer would scatter the same check everywhere. Instead I count the requests as SDL queues them, with an event watch registered after the window opens and removed in the destructor. The interface becomes `close_requests()`, which returns a count, and the fake window keeps an int `closes`.

SDL may run watches on its own threads, so the counter is `std::atomic<int>`. The message loop checks the count after each `SDL_WaitEventTimeout` and no longer matches close events itself. `play` ends when either its own quit flag or the count is above zero. Whether SDL queues a quit for a window close depends on how `make_sdl_window` sets it up, and that still needs a look. Tests should check that `play` shuts down when `closes` is positive even though the pump saw nothing, and that `show_message` returns at once once a close has been counted.